A deferred selection only gets its rows once: they are fetched when it is first opened through `Abrir`. If the same dataset is later closed and opened again, for example to refresh it, it does not fetch them again and starts from whatever the last run left behind. Each open should fetch the rows again from the first. Opening a selection that was never given a source should fail with a clear message.

Right now `SeleccionDiferida::Abrir` does all the per-run setup before calling `Open()`. It copies this dataset's structure into `m_lote`, opens it, collects the batch fields, resets `m_siguiente` and builds `m_productor` from the creator. `InternalOpen` only checks that fields exist. So a plain `Close()`/`Open()` pair, which is probably how a refresh goes, skips that setup. The producer is never rebuilt, and a spent one yields nothing or only the tail. The creator is not kept anywhere, so it cannot be called again.

I want `Abrir` to take the creator by value and move it into a member. The setup then moves into `InternalOpen`, after the field check, so every open builds a fresh batch and producer. Opening before any `Abrir` now hits an empty creator, and I throw a `db::Error` naming the dataset rather than calling it. I still need to check that `Close` releases the old producer and batch, so a rebuild starts clean. The selection loaders for sales and purchases that now open through this class depend on it.

A test should open a selection, read every row, close it and open it again, and get the same rows from the first. Opening without `Abrir` should raise the new error.